The mediawriter tool writes its output differently from the other content tools. When a write fails it prints only "cannot write <path>" with no reason, and it doesn't share the common start-up and write handling those tools use. It should report write failures the same way, with the system's reason, and behave consistently with its sibling tools.

Today mediawriter's main builds its Signal and then calls the library's Write(out, signal, encoding). That wraps Build and SD::WriteWholeFile, and on failure main prints a bare "mediawriter: cannot write %s". Modelwriter, particletexture, sxpack, vorbispacker and physics_samples are moving to the shared tools::WriteOutput and tools::ToolRun. So I'll have main create a ToolRun at the top, call Build to get the bytes, and pass them to WriteOutput("mediawriter", out, nullptr, 0, data, size). WriteOutput then owns the error message and its reason. The exit code stays 0 on success and 1 on failure.

That leaves the library's Write with no callers, so I'll drop it rather than keep a second write path. Its test has to stop writing a temp file and reading it back; it can check Build's bytes directly, including the "fmt " chunk at offset 12 and parsing with SxParseMedia. ReadWav should switch to tools::ReadInput so read failures carry a reason too. I still need to check that the header declaring Write is updated to match.